The test helper that checks dialog templates against a table of controls uses a name for its table entries that reads poorly. "Spec" suggests a specification, but the dialog template in the resources is already a kind of spec. The entries actually hold what each control is supposed to look like, and they are checked against both the template and the live windows. People reading a failing test or writing a new table cannot tell at a glance which side is the expectation. I want the entry type and its variables renamed so the code plainly says "this is what we want," with no change in behaviour.

Right now `ExpectControls` takes a vector of `ControlSpec`. For each index it pulls the matching `DialogTemplate::Item` and the matching child window from `Children(hDialog)`. It then compares id, class, style under a mask, position and size against the entry, and checks that the extended style is zero. It checks text only when `pszText` is non-null. Last, it maps the live window rect into dialog coordinates and compares it with `DialogUnitsToPixels` of the entry's dialog-unit box. For drop-downs the bottom only has to be less than the expected bottom, since the template height covers the open list.

The trouble is just the name. There are three things in play: the template, the created controls, and the table. The table is the expectation both of the others are held to. Calling it a "spec" blurs that, because the template is also a specification of the dialog. Lines like `item.iId` against `spec.iId` read as if two descriptions were being reconciled, not as actual against wanted.

The obvious choice would be "ExpectedControl" with `expected` as the variable. But the function already has a local `const RECT expected` for the pixel rectangle worked out from the entry. Reusing that word would make `expected.left` ambiguous, or force me to rename the rect too. So I go with `WantedControl` for the type, `wanted` for the vector parameter and `want` for the per-iteration reference. That pairs naturally with `actual` and leaves `expected` for the computed rectangle. The comment above the struct already describes it as one control "as the dialog template should make it," and that still fits without edits.

Nothing else about the function changes. The assertions, the masks, the `WS_CHILD | WS_VISIBLE` check, the zero extended-style check, the visibility check and the drop-down branch all stay as they are. The `SCOPED_TRACE` message keeps its format and just reads the id from the renamed reference. It is a mechanical rename inside the function, and I need to make sure I catch every use, including `want.bDropDown` in the rectangle branch and the four coordinates passed to `DialogUnitsToPixels`.

What does need care is everything outside this header. The tables that call `ExpectControls` probably build `std::vector<ControlSpec>` literals or declare arrays of that type. Every such site has to switch to the new name or the build breaks. I should search the project for `ControlSpec` and update each use rather than leaving an alias behind. An alias would keep both names alive and defeat the point of the cleanup. Local variables in those test files that happen to be named `spec` or `specs` are worth a look too, for consistency, but they don't affect correctness.

For verification there is no new behaviour to pin down, so no new test is needed. The existing dialog layout tests are the check. They should compile against the new type name and produce the same pass/fail results as before, with the same trace text on failure. If any test file still refers to the old name, the compiler will say so. That makes the rename self-checking as long as all the test sources are built.